The information-essence publisher's periodic refresh runs outside the shutdown guard that covers its other background work, so during teardown a cycle can still start against a half-destroyed publisher. It should shut down like the telegraph and depth publishers, with nothing running once destruction completes.

Today the constructor starts `worker_` with a plain bind to `IInformationEssence::FetchInformationEssence` (through the interface, as a client's fetch would go). The destructor calls `liveness_->Revoke()` and then `worker_.Stop()`. The token now counts bound work in and out. `Close()` only shuts the entrance. `Revoke()` shuts it and then waits until no bound work is running. Because the refresh cycle is not bound, a cycle that begins after `Revoke()` still calls into the publisher, and nothing holds it out. I wrap the cycle in `BindAlive(liveness_, ...)`, the same way the telegraph and depth publishers handle their refresh threads.

Order matters once the cycle is bound. If `Revoke()` stayed first, it would wait on a cycle the thread is still running, and nothing would interrupt that cycle. So I call `Close()` first, so no new cycle enters. Then `worker_.Stop()` ends the thread's own cycle, probably early, and joins it. Last, `Revoke()` waits for any posted work still inside. A test should destroy the publisher while a refresh is running and check two things: the destructor returns, and no fetch or subscriber call happens after it returns.